The path pool for the randomized name tests has an ASCII case variant of a file name (a.txt next to A.TXT), but no non-ASCII one. é.txt has no upper-case twin that differs from it only by case. That collision should be covered, so accented names are checked the way plain ones already are.

Today kPool holds "C:\d\a.txt", "C:\d\a_1.txt" and "C:\d\A.TXT", which together test a suffixed name and a pure case variant for ASCII. For non-ASCII it holds only é.txt and É_1.txt. É_1.txt is a different name from é.txt, not just a different case, so nothing in the pool makes the code under test decide whether é.txt and É.TXT name the same file. That is the case most likely to behave differently from the ASCII one, because folding case on multi-byte UTF-8 is not the same as on single bytes. The fix is to add "C:\d\É.TXT" to the same row and extend the trailing comment to list it.

The name has to be written with the same hex escapes as the others. A hex escape runs on through any following hex digits. "\x89" followed by "." is fine, but a name whose next character were a hex digit would silently change the byte. Whatever test draws from kPool should then pin down that é.txt and É.TXT are handled consistently with a.txt and A.TXT. I still need to look at how that test judges a match for accented names.